Each translation service's display name is written twice: once in the provider class's caption and again in the settings window's provider choice list. If one copy is edited and the other is not, the two places show different names. The name should be defined once and used by both.

Right now BaiduProvider::Caption() returns the literal "百度翻译". The Pages table in ProviderGroup repeats that same literal as the choice label. OpenAI, Tencent and DeepL have the same duplication. Nothing ties the two copies together, so a rename in one place quietly leaves the other out of date. Calling Caption() from the UI table is not possible: it is a virtual member, and the table is constexpr with no instance to call it on. So I'm giving each provider a public static constexpr Name, having Caption() return it, and having the Pages entries refer to it. For that, ProviderGroup has to include the four provider headers.

The group titles such as "百度翻译API" and "DeepL API" are different strings and stay literal. The OpenAI group title happens to match its name, but it is a separate UI label, so I'm leaving it as is. A test should check that each provider's Caption() equals its Name, and that each Pages label equals the matching provider's Name.